When a clerk right-clicks a disc in the grid, the action chooser offers renting, modifying and deleting, but has no way to print that disc's barcode label. The clerk has to open the label window separately and type the number again. The chooser should offer a label-printing option that opens the label window with the disc's number already filled in.

FormYDCZ is an ActionChooser with three options. Its act() branches on option 0, 1 and 2, going to rent, modifyDisc and deleteDisc. Nothing links the selected disc to the barcode label window. I'll add a fourth entry, OptionTM, labelled 打印此影碟的条码标签. Because it is the last option, the trailing else in act() can send it to a new Navigator::printLabel(this, true, bh). That helper sits in Navigator next to topUpMember and follows the same pattern: check PassGate, resolve MDIMain, build FormTMBQ, preset it with setNumbers(LabelSubject::Discs, {number}), then ExecModal. The label window itself doesn't need a new constructor.

The member chooser FormHYCZ gets the same option with disc set to false. Its old bare else for topUpMember has to become option == 4 so it doesn't swallow the new entry. The test stubs execDialog, picks OptionTM on the disc row, and checks that the result reads "FormTMBQ:7".